The batch calculator and the benchmark answer the desktop's questions with the tests' recording double, which lives in the toolkit. The shipped command-line tool should not depend on a test double. It needs its own non-interactive platform, and the recording double should belong to the tests.

Today `loadCatalogue` builds a `RecordingPlatform`, hands it to `DataLoad` and, on failure, writes each entry of `platform.errors()` through `outputText` to the error stream. The same double also carries the calculation time limit (`calculationTimedOut`, `timeLimit_`, `calculationStart_`), which only the batch tool needs. That mixes a test helper with product behaviour. I am giving the CLI its own `HeadlessPlatform` under `cli/` instead of keeping the shared class, so the recording double can shrink to pure recording and move into the test support directory. The replacement must still offer `errors()`, or this error path breaks. The timeout logic probably moves there too.

Every test and Qt test include has to switch to `support/recording_platform.h`. The benchmark switches to `HeadlessPlatform`. Tests should pin down that a failed catalogue load still prints its messages. They should also check that the batch time limit still stops a calculation while the recording double no longer does.